In targeted heavy/light quantification of a K+8 SILAC run, a charge‑4 peptide identified in the light channel gets no heavy value, even though the heavy signal is clearly present in most MS1 spectra. At z=4 the heavy monoisotopic peak sits eight isotope spacings above the light one. The peak one isotope below heavy is therefore the light M+7, and it seems to be read as evidence against heavy's own pattern. Heavy should be measured here, with a heavy/light ratio that agrees with an independent XIC sum (about 0.407). A real‑data test should guard this.

When the measurer sets up a peptide, it fills shared_lower[l] for each channel. The flag is true only when isotopeOfOtherChannel says that mzs[l] − spacing lies on another channel. It plays a part in how the lower‑isotope check treats channel l, which probably includes the allowances from lowerIsotopeAllowances. For K+8 at charge 4 the spacing is about 0.25 Th, and the heavy channel sits about 2 Th above light. One step below heavy is the light channel's M+7. That check evidently does not catch it: perhaps it looks only at other channels' monoisotopic positions, or only at a few isotopes, and I still need to confirm which. So shared_lower stays false, and the light M+7 intensity is counted as heavy's own M−1. The heavy channel then fails the lower‑isotope test and gets no value.

I don't want to rewrite isotopeOfOtherChannel, because other callers may rely on its current meaning. Instead I will add a second, narrower check and OR it into shared_lower. The new check takes the position below channel l and tests each channel i whose m/z is strictly below mzs[l]. It computes (below − mzs[i]) / spacing, rounds it to an integer k, and requires k ≥ 0. It also requires the leftover, converted back to Th, to be within 2 × tol(below). Checking only lower channels keeps the logic one‑directional, since a higher channel's isotopes can't fall below channel l at non‑negative k. Allowing any k matters because the clash can be at M+7 or deeper for larger labels or higher charges. I use twice the m/z tolerance because the label mass defect makes the true offset slightly off an exact multiple of the isotope spacing. Eight neutron spacings differ from Lys8 by roughly 0.013 Da, which is about 0.003 Th at z=4.

There is a cost. For a light/heavy pair whose offset happens to be near an integer number of spacings, channel l will now always be treated as having a shared lower isotope. That loosens the check for those pairs, but the peak at that position really can't tell us anything about channel l's own pattern. The light channel itself is unaffected, because it has no lower channel. Loops that skip i == l keep the check from matching itself.

The test loads the shared SilacTest.mzML at MS level 1 and uses the oxidised RDIL…GQWK peptide at z=4 with RT 98.72 min. Width filtering is off and trapezoid integration is used. It asserts that the status is MEASURED and that both values are positive, with a message if heavy is missing. It then pins heavy/light to 0.407 ± 0.06. The test also asserts that the identified channel resolves to 0.